Several lines in the Audio Unit wrapper are very long one-liners, mostly lambdas crammed onto a single line. In the render path, the MIDI-queue draining call is one of them. They are hard to read and review and do not fit the usual line width. Reflow them into readable form with no change in behaviour.

In renderSlice, midiQueue.popSome takes a lambda that captures this and lastFrame. The lambda clamps each event's offset to lastFrame and adds the event to midi, and the whole call sits on one very long line. Nothing is wrong with the logic. lastFrame is jmax(0, frames - 1), so even a zero-frame slice clamps to 0 and not to a negative value. The only issue is readability. I break the lambda body onto its own line and keep the captures, the jmin clamp and the casts exactly as they are.

The same cleanup runs across the wrapper. Other long lambdas get the same body-on-its-own-line treatment, and some dense expressions are split into named locals. The repeated channel-pair match becomes a small helper because it appears twice. Here a helper isn't worth it because the lambda is used once. No test needs new assertions. The existing render and MIDI-timing tests should pass unchanged, including events whose offset is past the end of the slice, which still land on the last frame.